Rename the host's message window in the test harness. Today the widget that shows a single mail item, with To, Subject, body, Send and the add-in buttons, is called an "inspector window". The host-side object it wraps is called an inspector too. These internal names come from Outlook's object model, but they hide what the window is and are easy to mix up with the add-in API's ActiveInspector. I want the window and its host object named after what they are, messages, across the explorer and the end-to-end tests. Nothing the user sees or the tests check should change.

Today ExplorerWindow creates an InspectorWindow for each HostInspector that HostApplication hands to onDisplay. It keeps them in a list of QPointer and looks them up again through windowOf. The end-to-end tests use windowOf to get the window for an item they displayed, then reach into it with findChild to read the body. I am renaming the widget to MessageWindow and the host type to HostMessageWindow. The files get the same names, so every include and forward declaration has to follow. That covers the ExplorerWindow header and source, the window's own files, and these tests, where three local variables change type and the include is swapped. The build files probably list the old source names and need a look as well.

I am keeping ActiveInspector(), activate(), the inspector() accessor and the m_inspector member as they are. These are probably the Outlook-facing names that add-ins call, and renaming them would break what the add-ins see. Parameter names such as inspector also stay, which keeps this a pure type rename. Behaviour does not change: the object names "body" and "send", the readOnly handling and the queued close in onClosed all stay. So no new test is needed. The existing tests only need to compile against the new types and still pass, which shows that windowOf still finds the right window for both a new item and a reopened sent one.